In the table-driven test of steps that reset while keeping uncommitted work first, one case failing a fatal assertion aborts the whole test, so the later cases never run and their results go unreported. Each case should fail on its own, without hiding the others.

Right now the test iterates over `cases` and runs each case directly in the loop body inside the TEST_F body. Each case sets up a fresh `TempGitRepo` and a live client, runs the step, and then checks the outcome. The body is probably guarded by a fatal check before indexing `made[0]`. A googletest fatal assertion returns from the enclosing function, which here is the whole test. So one bad case silently skips every case after it, and I learn nothing about failures after the first fatal one.

I will move the per-case work into a non-capturing lambda, `check`, that takes a `const Case&`. A fatal assertion then returns from the lambda alone, and the loop goes on to the next case. The lambda returns void, which ASSERT_* needs. I will keep `SCOPED_TRACE(c.name)` in the loop around the call, so failures still carry the case name. A small comment will explain why the lambda exists.

I prefer this to turning the fatal checks into non-fatal ones. Those guards protect later indexing, so removing them would risk crashes. Splitting the table into a parameterized test would also work, but it is a heavier rewrite.

No behaviour changes when every case passes. The checks themselves stay as they are.